When signing out from the Account tab and the settings file cannot be written, the app still signs the user out and lands on the login screen. It never tells them that the sign-out could not be saved. The stored server address and access token may then still be on disk, and the user does not know it. The login screen should say plainly, in the user's own terms and not the storage layer's, that they are signed out but the settings could not be saved, and name where. A later successful sign-in should clear the notice.

Today the settings screen's sign-out ends on the login screen, and the existing test checks that the stored server URL and token are cleared. When the write fails, the storage layer raises a write error; its own tests throw SettingsWriteError when a folder sits where the settings file belongs. The user still ends up on the login screen with nothing shown. The login screen already picks its opening error from the notifier, for example the session-ended message, so the natural place to report this is the same spot.

The notifier keeps the failed location as an optional string, which the LoginScreen reads on construction. The screen then renders a localized message built from that location through a lambda-based Message, rather than a raw exception text. Signing out still has to succeed in memory: the state is logged out, and the login screen starts at the address stage, not with the server checked. A fresh successful login must reset the notifier's record so the message does not come back later. I also need to check that the error label uses plain text, since the path is user-controlled content.

The test reproduces the failure by deleting the settings file and creating a directory at its location, then clicking signOutButton. It should pin down that the stack is empty with the LoginScreen current, that the user is logged out, and that errorMessage() reads "Signed out, but the settings could not be saved to " followed by the location. The errorMessage label must be visible, carry the same text, and be set to Qt::PlainText, and isServerChecked() must be false. Finally, after removing the directory and logging in again, the notifier must report nothing.